The main window can only take back a single edit: it keeps one undo record for the row being edited, and nothing else. Changes from typing in the grid, from the import and from any bulk edit cannot be undone one by one or redone. There is also no way to find and replace text across the strings. I want a real history: Undo with Ctrl+Z and Redo with Ctrl+Shift+Z or Ctrl+Y, in the window and its context menu, and find & replace on Ctrl+H, where a whole replace or import is one step. Undoing back to the saved state should clear the unsaved mark.

Today TForm1 keeps one undo record, undoRow_ and undoText_, filled by CreateUndo when the cell editor takes its text. Any typed edit reaches MarkChanged through the model's TextEdited, and MarkChanged sets unsaved_ to true for good, until the next Open or Save as. The import writes column-3 cells itself and then calls TextsChanged so the grid and the editor refresh. So "changed" only ever goes one way, and nothing can step back past the last edit. ConnectCommand also only wraps toolbar buttons in the try/catch that shows the default error box.

I'll give the window a QUndoStack named "history", so the soak test can find it. Its steps carry RowTexts and write them back through a TextTarget interface from a TextHistory header, which TForm1 implements with SetTexts. I prefer the stack over growing the single record into a list of my own. The stack already has a clean index and undo and redo actions, and one step can carry the texts of many rows, which is what a replace or an import needs. SetTexts updates the grid, any open in-place editor and the editor box. During undo or redo (showingStep_) it also makes the first row written current, so the change is in sight.

Most changes are already in the table when I learn of them: typing, the import, the replace window. So RecordStep pushes a step with recording_ set, and the first redo the stack calls on push writes nothing. Typing would make far too many steps if each keystroke were one. Instead, when the editor takes its text I note editRow_ and editStartText_, and FinishCellEdit turns the session into one step when the editor closes. For the import, TextsAboutToChange keeps the texts before the merge in importBefore_, and TextsChanged makes the step from them. The replace window hands ApplyReplace the ticked rows, which become one step. It is made on first use and reached through FindReplaceWindow.

The unsaved state can't stay a plain flag. UpdateUnsaved derives it from three things: whether the stack is at its clean index, whether editor typing is pending (editPending_), and whether the table changed outside the history (changedOutsideHistory_). MarkChanged now only covers that last case, and it still lasts until Open or Save as. Open and Save as probably need to reset or mark the stack clean and clear that flag. I need to check that in the source file, along with the places that call MarkChanged today. A tricky case is editor typing that returns the text to what it was: it should not count as a step. Another is undo or redo while the editor is open, so the pending edit must be finished first.

Other pieces follow. The destructor must delete the replace window and the stack before the table goes, because the replace window reads it and the steps write to this window. Menu actions need the same error handling as buttons, so I'll factor the try/catch into RunCommand and overload ConnectCommand for QAction. The import dialog must call TextsAboutToChange before MergeByStringId, and ideally drop the snapshot if the merge throws.

The soak test should check that undoing every step gives the table of the file as opened, byte for byte. There should be nothing unsaved when no Save as came between. Redoing everything should restore the table, and a find & replace should be exactly one step. "EndOfFile!" must still change only by Open, Undo or the import. The test should count replaces, undos, redos and full round trips.